Several test sources no longer match the project's formatter output. In this listing test, the `add` helper holds one over-long line, and the table of expected workbook/sheet pairs is laid out one per line where the formatter would pack it. The related test files have similar drift. Bring the test code back in line with the formatter so format checks pass and later reviews show only real changes, with no change to test behaviour.

In `Listing`, `add` picks the source path in one line. It takes `VARNETTA_FIXTURES/xls/<fixture>` for names ending in ".xls" and `FIXTURES/<fixture>` otherwise. That line runs past the column limit. The `expected` vector in `ListsWorkbooksDirectlyInTheFolder` puts each of its five pairs on its own line. The formatter would break the `add` expression after the `=`. It would bin-pack the initializer into two rows, the second keeping a trailing comma.

I reformat only this. I do not restructure anything, such as splitting the ternary into an if/else or renaming. The aim is zero semantic change. Hand-tuned layouts would drift again on the next formatter run. The same pass also touches `FolderListing::add`, which collapses to one line, and a case table there that expands. Some loop initializers in the date and sheet-reading tests get re-broken as well. The entries, their order and the ".xls" branch must stay identical. The existing tests are the check: they should pass unchanged, and the formatter in check mode should report nothing for these files.